The audio file picker's filter omits common modern formats. FLAC, Opus, OGA and M4A files cannot be picked through the filtered dialog even though users expect to play them. The filter should list these extensions so such files show up and can be chosen.

FileFilter() returns one fixed string in a "description|patterns" shape. The part before the pipe names the formats separated by slashes. The part after it lists semicolon-separated globs, plus the literal line.in entry. The list stops at wv, so .flac, .opus, .oga and .m4a files are hidden by the filter. I am adding those four to both halves and keeping line.in last in each, so the description and the patterns still match one for one. I also re-wrap the string literals so the description ends on its own line, which keeps the two halves easy to compare.

Whether the backend that FreeMixer and MasterVolume sit in can actually decode these formats probably needs a separate check. Widening the filter only makes the files selectable. I should also look at whether anything parses this string or splits on the pipe, and whether that code expects a fixed count of entries. A test should assert that the returned string has a glob for each of the four new extensions and still ends with line.in.